After a method call is run from the input field, the field's execute button and the hint bar can stay stale. This happens when the call removes or renames its object, or when it runs without needing a redraw. They should always match the drawing as it stands after the call, so users are not offered a call whose target is gone.

In OnEingabeFeldEnter the function returns early unless the call both ran and asks for a redraw. Only on the full path does it show an error box when MeldungAnzeigen() says so, then rebuild the handles, the attribute view and the analyser, and redraw. Nothing there re-checks the input field. A call that deletes or renames its own object leaves the field's button and hint bar reflecting the old drawing. The same happens when Neuzeichnen is false.

I'll keep the early return only for a call that did not run, since the hint bar already shows that error. The redraw block moves under ergebnis.Neuzeichnen, and feld->Pruefen() runs afterwards either way. Re-checking after the redraw means it sees the updated state. A test should run a call that removes its target and confirm the button and hint reflect that, both with and without a redraw. A failed call should still not touch them.